When a question is picked in the list and its row cannot be read (another program holds the bank, or the file is damaged), the page today looks exactly like a question that has left the bank. It shows the list's title, empty values and the number. Pressing 修改本题 then writes an empty question over a row that still exists. The same risk applies when the editor fails to show the loaded content. A failed read should say so, with the cause, and leave nothing that can be saved over the row. Saving a modified question should rewrite only what the teacher actually changed since loading.

Right now `WorkWindow::LoadQuestion` calls `qbforge::LoadQuestion` and takes `value_or(LoadedQuestion{})`. A nullopt therefore becomes an empty question shown under the list's title and number, and then `MarkEditorSaved` runs. The number box is what `ModifyQuestion` uses to find the row to rewrite. So a busy or damaged bank turns into a page that will overwrite the real row with blanks. The path where `question_editor_->ShowContent` fails has the same problem. It only reports `kEditorNoAnswerLoad`, then keeps the number and marks the page saved, even though the editor may later show nothing, part of the question, or the question arriving late.

The root cause is that the read collapses "no such row" and "could not read" into one nullopt. The bank already has `LastFault()`. The core read needs to clear the fault first and step through the bank so a failure is recorded. It also has to end its transaction whether or not a row was found, because an open read would hold the lock while the teacher edits. In the window I check `!read && LastFault() != BankFault::kNone`. When that holds, I show a box with the cause (`ShowQuestionNotLoaded`), clear the page, reset the edited state and return. A genuinely missing row keeps today's empty display.

To save only what changed, I keep a snapshot `as_loaded_` of the stored row, the draft the boxes showed, the current type and whether the content was edited. I set it only when a row was really read and displayed. I reset it before every read of the bank and in `ClearPage`. `ModifyQuestion` fills in `content_edited` from `ContentChanged()` and passes a pointer, or null, into the save. On the saving side the snapshot is dropped for inserts and when its number differs from the number being updated. That means a stale snapshot can never steer a write to another row. After a rewrite the snapshot is updated to what was written.

For the no-answer case I clear `editor->number` and mark the page saved. Nothing shown afterwards then has a row to be written over, and no snapshot is taken because I return before it. Taking the dialogs object once at the top also lets the unsaved-changes prompt and the new error box share it.

A bank-level test should hold the file with another writer and expect nullopt with `kBusy`. It should then expect nullopt with `kNone` for a missing number. Finally, it should show that a later outside update is visible on the next read, which proves no read lock lingers.